When a damaged book's text decodes to far more than any book could hold, unpacking reports "out of memory". That is misleading: the machine has plenty of memory and the book is broken. The report should say the book is damaged, so out-of-memory stays reserved for real allocation failures.

Today the test feeds a book whose text records run far past what a book can hold. ProcessTextRecord stops the step with MOBI_ERR_MEMORY, and the front end's UnpackFailure turns that into "out of memory". So a damaged book and a real allocation failure look the same to the user. Init and UnpackBook also wrap their bodies in try/catch for std::bad_alloc and return MOBI_ERR_MEMORY from there.

I'll give the size limit its own code, MOBI_ERR_TEXT_SIZE, with the message "its text decodes to more than any book holds (the book is damaged)". That lets the front end treat MOBI_ERR_MEMORY on its own: it becomes kOutOfMemory with its own messages, both when opening and when unpacking. This is better than changing the wording of the MEMORY case, because a genuine bad_alloc still needs to say memory. I'll also take the try blocks out of Init and UnpackBook. Allocation failures still need a look where they end up, since those catches will no longer turn them into MOBI_ERR_MEMORY. The KF8 fallback check in UnpackBook no longer lists MOBI_ERR_MEMORY and now lists MOBI_ERR_RESOURCE. The test must pin that too much text yields MOBI_ERR_TEXT_SIZE, and that 100 records (6.4 MB) is still accepted.